The platform chooses drivers at startup for video, audio, joysticks, fonts and vector drawing, but it has no driver choice for game controllers. Game controllers should get a real driver and a dummy one. Headless runs should get the dummy, the same as for audio and joysticks, so that they never touch controller hardware.

Today this header forward-declares a Driver class plus SdlDriverInstance and DummyDriverInstance for each kind of device: audio, joystick, fonts, vector. The selection code keeps one pointer per kind in its Chosen struct. SelectDrivers fills those pointers, using the headless option to pick between the dummy and SDL instances for audio and joysticks. I am adding a gamepad namespace that follows the joystick pattern exactly: a forward-declared Driver, plus SdlDriverInstance and DummyDriverInstance. A separate kind is better than folding controllers into the joystick driver, because it keeps the one-driver-per-kind shape and lets headless swap each kind on its own. The header comment lists the kinds and what --headless replaces, so it needs rewording to include game controllers.

Other pieces have to come with this. The selection file needs a gamepad pointer in Chosen and a headless-aware assignment in SelectDrivers. gamepad::CurrentDriver should fall back to the dummy when nothing has been chosen yet, which differs from joystick's fallback to SDL. The point is that nothing reaches real hardware before selection runs. The driver class itself and both instances live in a gamepad_driver header and its sources, and those still need writing. A test should pin down three things: headless selection yields the dummy gamepad driver, a normal run yields the SDL one, and calling CurrentDriver before SelectDrivers returns the dummy.